A group ID written with many leading zeros, more than ten digits in all (for example "0000000000100"), should still be read as that number. It should be caught as a duplicate of an existing group, the same as "0100" is. Otherwise a taken GID could slip past the duplicate check or be refused for the wrong reason.

The group registration test already checks that "0100" is seen as GID 100 and refused with the "already registered" message. Inputs whose digit count passes some width limit are not covered, though. Any parser that measures the length of the string, or that reads into a fixed-width value before stripping zeros, probably treats "0000000000100" as out of range or as a different ID. I want leading zeros not to count toward size. The test should pin down that thirteen characters naming 100 give exactly the same message as "0100": "グループＩＤ(100)がはすでに登録されています。" with the number printed without its zeros.

The same rule has to hold in the other places that parse IDs. The user form's UID check and the WILLBEADD group rule on the user forms get matching cases, "00000000001000" and "000000001100". Adding a single table row keeps the check beside its siblings. Whether the parser itself needs a fix still needs a look.